The test support code has two ways to read and write whole files. Test support has its own WriteBytes and ReadBytes, and the sandbox helpers that the launcher tests already use provide the same thing. The kernel-file, console-log and MD5 tests use the first pair; other tests use the second. Keeping both means two sets of behaviour to maintain and two sets of helpers for new tests to choose from. I want one way to read and write file contents across the test suites, with the tests still checking exactly the same bytes they check today.

In this test file, the KernelFile fixture's SetUp fills the file with "0123456789" through WriteBytes. Several tests then read the file back with ReadBytes: FailedOpensGiveWindowsErrorCodes, DispositionsCreateKeepOrEmptyTheFile and RefusedCreateAlwaysLeavesTheFileAsItWas. Both helpers live in the test_files support. WriteBytes opens an ofstream in binary, truncating mode and throws if the stream fails. ReadBytes copies an ifstream's rdbuf into a string. The sandbox helpers already offer read_file, which the package fixture uses to load its setup record. So the tests have two parallel ways to do the same job, and I am removing the duplicate.

I keep the sandbox pair as the one way to do this, not WriteBytes and ReadBytes. It is already the wider-used helper and sits beside file_exists and the record parsing. Pulling launcher tests over to the test_files pair would drag Windows-path code into tests that have no need for it. Here I include sandbox.h, drop the two using-declarations and call ombrix_test::write_file and ombrix_test::read_file by their full names. WindowsPath and FileHeldElsewhere stay in test_files and remain imported. Once WriteBytes and ReadBytes are gone from the header and source, fstream, sstream and stdexcept are no longer needed in test_files. The console-log and MD5 tests need the same switch, or they will stop compiling.

What I still need to check is whether write_file behaves the same way. The disposition cases expect read_file to return the empty string after TRUNCATE_EXISTING or CREATE_ALWAYS, and the full ten bytes when the file is kept. The MD5 tests write PatternBytes, which covers every byte value. So write_file must truncate, must not translate newlines, and must not stop at a zero byte. I also want to know whether it reports a failed write the way WriteBytes did with its throw. Otherwise a SetUp that fails to write would show up later as a confusing mismatch. In the disposition loop, the missing-file branch still uses unlink, so only the refill path changes.

The tests do not need new cases. The existing expectations already pin down the behaviour: the untouched content after refused opens, the content after each disposition, and the digests of binary and shrinking files. If they all still pass with the same expected strings, the shared helpers are a faithful replacement.